The PCRE2 matching wrapper still names its file-scope constants in the kCamelCase style: the depth limit, the kept-frames size, the first-frames count, the offset-pair count, and the error-buffer size in its header. Other parts of the code, such as KEPT_COUNT_MAX and LISTING_MAX, already use UPPER_SNAKE_CASE. The wrapper should follow that convention too, and so should its callers that size the error buffer and the comment that refers to the kept-frames limit. Values and behaviour stay exactly as they are. The point is one consistent naming style, so readers and linters are not dealing with two conventions.

The file compiles and runs PCRE2 expressions. Each expression keeps a match data block. It also has a bounded match context whose heap limit is the larger of 64 KiB and ten frames' worth, and a deep context limited only by a depth of 2000. A match that hits the heap limit runs again with a fresh block. The constants behind this are kDepthLimit, kKeptFramesKiB, kFirstFramesCount and kOffsetPairs in an anonymous namespace, plus kMatchRegexErrorSize in the header. Those k-prefixed names are the problem. Elsewhere the code uses names like KEPT_STAMP_SIZE, LISTING_MAX and IPSET_LISTING_MAX, so this file reads as written to another convention.

I will rename them mechanically: DEPTH_LIMIT, KEPT_FRAMES_KIB, FIRST_FRAMES_COUNT, OFFSET_PAIRS and MATCH_REGEX_ERROR_SIZE. I could also restructure the limits, for example fold the kept-KiB computation into a helper or make the contexts static. That would mix a behavioural change into what should be a pure rename, which would make review harder. So the arithmetic stays as is: (frame_size * count + 1023) / 1024, raised to the floor, and passed to pcre2_set_heap_limit. The same holds for the two depth-limit calls and the two pcre2_match_data_create calls.

The header constant is the one with reach. It appears in the array-reference parameter type of match_regex_compile. Every caller that declares an error buffer must spell the new name, or the code will not compile. The rule-compiling code declares char error[...] with it, so that changes too. Other callers probably exist and still need a look. Because the parameter is a reference to an array of exact size, any missed spot shows up as a compile error rather than a silent mismatch, which is reassuring. The file's top comment names kKeptFramesKiB in prose, and a rename that leaves the comment stale would be worse than none, so that is updated as well.

Other work in the same pass follows the same convention: a URL codec's HEX_DIGITS, UNRESERVED and SAMPLE tables get the same treatment. Separately, hand-rolled decimal parsers in the kept-count and IPv4 readers move onto a shared decimal_read from lib/text.h, called with leading_zeros::REFUSED. The ipset check moves from popen to spawn_run and treats a cut listing as unreadable. The nft set listing is now refused when its file is at least LISTING_MAX bytes. Those changes have their own behaviour to reason about. For this file, none of that matters beyond staying consistent with the naming.

There are no real edge cases in a rename, except names that collide with macros. DEPTH_LIMIT and similar all-caps names could clash with a preprocessor macro from PCRE2 or system headers. PCRE2's macros are prefixed PCRE2_, so a clash is unlikely. A full build will confirm it.

Tests should not need new cases. The existing matching tests should pass unchanged: patterns matching and missing, deep backtracking ending as a miss, and a heap-limit retry succeeding with a fresh block. Those tests should also confirm the compile-error path fills the error buffer with NUL-terminated text. If any test declares the error buffer itself, it needs the new name too. A clean build of every caller is the real check that nothing was missed.